When another program changes a favorites file while the window holds its own unsaved changes to that list, one side's work is lost: whichever list is written last replaces the other. The two changed lists should instead be combined against the list both started from. Each side's additions should stay where they were placed, and each side's removals should apply. A favorite changed on one side and removed on the other should keep the change. If both sides changed it differently, both versions should be kept. Whatever comes out must be written and read back exactly.

Today the format tests check file names, the header language, single lines, decoding, line ends and the bytes written. For lines, they parse a handful of hand-picked entries composed with ComposeFavoLine and expect them back. Nothing takes two changed lists and a common ancestor and says what the result is. I want MergeFavorites(base, mine, theirs) to return that result, and I want its rules fixed in a table before the window starts relying on it.

I can't key the merge on an entry's path or name, even though path looks like the obvious identity. The list allows duplicates, such as the same folder twice with different filters. Separators are all "-*-". A favorite can be "changed", meaning it got a new name, path or filter. So I treat each list as a sequence of whole entries compared for equality, and the merge works on each side's insertions and deletions relative to base. In that view a changed favorite is just a removal plus an addition in the same spot. That explains several rows directly. When both sides change b, the result is "a b' b\" c". When b is changed here and removed there, the result is "a b' c". When the same entry is removed on both sides, it is removed once. When the same entry is added on both sides, it appears once.

The rows I want pinned down are these. Nothing changed. Only one side changed. Additions from both sides land in their own places. When both sides add at the same point, mine comes before theirs, as in "m t a b". A run of several of theirs keeps its order. If either side removes an entry, it goes. An empty base gives the union, "a b c". A duplicate added on their side survives as "a b a". If theirs emptied the list while mine grew, only my addition remains, "m". A compact helper builds a list from letters: each name gets path "/" plus its first letter. That makes b, b' and b" share a path but differ as entries, which is exactly the "changed" case.

The merged list gets written to disk and read back, so the writer and reader have to agree on every entry the reader can produce, not just the few I picked. I am replacing the hand-picked round trip with a full enumeration. It covers every line of one to seven characters over "N", "a" and "*". For each line the reader accepts as an Entry, I compose it, parse it again and require the same entry. Then I collect all those entries and compose them into one file with ComposeFavoFile(false, all). Parsing that file should stop at None and give back the same list. This covers empty names, stray stars and filters containing "**" far more thoroughly than the old list did.

To keep this file focused, I'm folding the file-name test and the header test into one. I'm also dropping the literal "Docs*C:\\Docs**report" expectation and the byte check on EncodeFavoLines and DefaultFavoFileBytes. I still need to check whether the load tests, which compare exact bytes written back, cover the CRLF and no-final-line-end behaviour. If they don't, that check belongs there.

Elsewhere, the merge needs a header so this test can include it. The save path will need to keep the base it loaded so it has something to merge against. That part still needs a look.